Opening a registry key several names deep currently follows any links on the way in one system call and then compares the system's name for the result against the path asked for, rejecting the key on a mismatch. Whether a link was crossed is judged only after the fact, from that name. The reader should reach a key by the names asked for, never through a link, and should know each key on the way is no link. Keys met along the way should be kept and reused, so that repeated reads of nearby paths stay cheap and do not walk every path again from the tree's root.

Today `Open` hands the normalised path to `OpenChecked`. That function looks for the deepest remembered anchor whose path is a proper prefix of the request, then opens the whole rest below it in one `nativereg::OpenKey` call, with the last name opened as itself. If the rest has one name, nothing more is checked. If it has several, it compares `nativereg::KernelName` of the result with the tree's root name plus the path, and on a mismatch it drops the key and reports `ERROR_FILE_NOT_FOUND`. Successes go to `Remember`, which calls `DuplicateHandle` into a ring of 12 anchors indexed by `nextAnchor_`. It needs its own handle because `last_.key` is replaced on every call.

I want to walk instead. A key's last name is opened as itself below its parent, and the parent is opened the same way and then asked once whether it is a link, so nothing is ever reached through one. Done naively, that means one system call per name on every lookup, so the anchor cache has to carry more. Each anchor gets `checked` and `isLink` so the link question is asked at most once per key. Keys become `std::shared_ptr<UniqueKey>`, shared between `last_` and the anchors, which removes the duplication and lets an evicted anchor leave `last_` still valid. The fixed ring becomes a vector of up to 16. `Find` returns an exact match directly, and the old prefix scan goes into `OpenParent`. The header changes accordingly: `OpenChecked` and the HKEY-taking `Remember` give way to `OpenWalking`, `OpenParent`, `OpenWhole`, `Find`, and a `Remember` that takes the shared key and a checked flag.

There are edge cases. An empty path still opens the root itself. A path with no backslash is opened straight below the tree's root handle. Failed opens are not remembered. If a parent is closed to us (`ERROR_ACCESS_DENIED`), walking cannot continue, so `OpenWhole` opens the full path in one go, probably keeping the old name check. Tests should cover several cases: a link in a middle component is never followed; a readable key under an unreadable parent still opens; repeated opens reuse cached keys; and a key handed out stays usable after more than 16 other keys have been opened.